The test support helpers are split across two headers, so tests that fork a child or run shell commands must include a separate child-run header alongside the main support header. I want every test helper reachable through the one support header, so tests include a single file.

Today the child-process helpers sit in their own header, support/child_run.h. That header probably declares ChildRun, run_child and most likely run_command too. Several test files include it right next to support/support.h. The POSIX and Windows implementations, child_run_posix.cpp and child_run_win32.cpp, include it as well. The split buys nothing: these helpers are as general as pixel_at or start_test_video, and the test files that include one header include the other. So I am moving the declarations and their comments into support.h, next to the video and pixel helpers. That is simpler than keeping a forwarding header, which would leave two names for the same thing.

Every file that includes support/child_run.h has to change. Files that already include support.h drop the extra line. The two platform implementation files switch to including support.h. After that, child_run.h can probably be deleted, but I still need to check that nothing else refers to it. Nothing changes at runtime. The test is simply that the whole suite builds on both POSIX and Windows and that the child-run tests still pass. That confirms the implementations still match the declarations, including run_command's default nullptr for out.